Formatting the largest finite double (and its negative) as text can produce a value that cannot be read back. Rounding it to fifteen significant digits yields a number above the double range. Converting DBL_MAX and -DBL_MAX to text should give readable scientific notation that parses back to a finite value close to the original. Spreadsheet-style data must survive a round trip, even at the range limits.

The fifteen-digit formatter works for the existing cases, including 1e308 and the denormal 4.9e-324, but DBL_MAX sits exactly at the edge. Its decimal expansion starts 1.7976931348623157, so ordinary rounding to fifteen significant digits gives 1,79769313486232E+308. That text is larger than any finite double, so textToDouble probably overflows or rejects it. Clamping the parsed result to DBL_MAX on the parse side would mask the problem only for this parser. Another reader would still get text it cannot represent. I would rather have the writer never emit a mantissa beyond the largest finite value. When rounding up would cross DBL_MAX, the digits should fall back to 1,79769313486231. The formatting code in the other file needs that adjustment, and it has to cover the negative side symmetrically.

The tests should pin the exact strings for both signs: "1,79769313486231E+308" and "-1,79769313486231E+308", with the German decimal comma and the two-digit-or-more exponent style already used. I also add both values to ReadsBackToFifteenDigits. The truncated mantissa differs from DBL_MAX by about 3e-15 relative, inside the existing fabs(v)*1e-14 tolerance. So that test checks that parsing succeeds and stays near the original. I need to include cfloat for DBL_MAX.